Several places read the list of kinds of work from the ServiceTypes table, and each reads it its own way. The main window's services list, the text report command and this file's service-types text each have their own loop. These copies can disagree on order, on how an empty table is handled, or on the index of each name. Everything should load the names the way the main window does, so type k always names the same kind of work.

In this file, serviceTypeNames opens the ServiceTypes table as a Table recordset. It starts the list with an empty string so element k names type k, then appends each row's Service field. The services list does the same with extra moveLast/moveFirst counting and error swallowing. The report command runs a SELECT on a Snapshot and has no leading blank entry. That last one is probably an index shift against the others. The copies have drifted, so the fix is one shared loader in services/core, ServiceTypeList::load(Database&), that all three call.

Here that means deleting serviceTypeNames and calling ServiceTypeList::load(db) in serviceTypesText. serviceTypesText still computes rows as names.size() minus one, with a floor of 1, so the loader has to keep the leading blank entry. I should check how the report builder indexes types now that it gets the padded list, and whether errors on a missing table still get cleared. Tests should pin down that an empty table gives just the blank entry, that names come in table order at indices 1..n, and that the report's type names still line up.